Reading a floppy into an image file opens the target name for writing right away. An abort, a missing disk or a full disk therefore leaves a truncated image, and an existing file of that name is already emptied. The image should replace the target whole, only after a successful read, and otherwise leave the old file as it was.

Today writeFileAtomic already does the right thing for one-shot writes. It creates a file with createTempBeside, fills it, syncs it, renames it over the target with renameReplacing, syncs the folder, and removes the temporary file on any failure. The floppy reader can't use it, because it writes track by track across a long run and decides only at finish() whether the result is kept. So I'm pulling that sequence out into a ReplacingFile object in this header, with open, file(), commit() and discard(), and a destructor that discards. writeFileAtomic then becomes open, fill, commit. The OutputBeside class the commands use looks similar, but I'd rather keep a plain file-layer type here.

In the reader, finish() commits only on Done when no write failed, and discards otherwise. The saved count drops to 0 except after Done or Aborted, since the file no longer remains to count. A folder, a device or a file that can't be written under the target name has to be refused before the floppy is read, not discovered at the rename. The docs on ImagingEnd and saved need updating to match. Tests should check that an aborted or failed run leaves a prior file untouched and no stray ~dfN.tmp files, and that a failed commit also cleans up.